Building a long text in a script by repeated "+" or "&" (s = s + "x" in a loop) takes time that grows with the square of the length. Every concatenation copies the whole accumulated text, and so does every copy of a string Variant. A loop of a million one-character appends should finish quickly.

Copying a string value should be cheap. Appending should give exactly the value and string kind that "+" gives today. A copy must keep its own text when another holder changes theirs. Script texts must still be refused once they pass the length limit.

Today a string Variant keeps its text in FStr by value, so each copy duplicates the characters. The Add branch of Arith builds a brand-new string from a0.AsString() + b0.AsString(), which copies both operands. In the script engine, TPlusNode evaluates CheckedText(a + b). TStrCatNode builds a.AsString() + rtl::VarToStr(b). CheckedText then calls AsString() again only to measure the size. A script loop appending one character therefore copies the whole accumulator several times per step, which makes it quadratic.

I plan to make the text of a Variant a small shared holder, VariantText, around a shared_ptr<std::string>. Copies share one buffer, and Unshared() clones it only while use_count() is above one. Then Variant::AppendInPlace(b) can append straight into the buffer when nobody else holds it, so std::string's growth gives amortised linear time. I prefer this to a dedicated string-builder type in the script engine because the quadratic cost also comes from plain Variant copies, and this keeps the change in one place. I also add TextRef() so callers can read the text without copying it. Arith's concatenation uses it, with the kind rule moved into ConcatKind so both paths share it.

Edge cases matter. AppendInPlace must agree with "+" for every pair of kinds. Text plus text or Empty concatenates, and so does Empty plus text. The result takes the higher-ranked kind, so appending to an AnsiString may turn it into a UString. Null or numbers (including "7" with an integer, which "+" computes numerically) must make it return false and leave the value untouched. Self-append (c.AppendInPlace(c)) must read b's text before unsharing or growing the buffer. A value made by AsType into another kind shares the text, so AppendText on the original must not change it. AppendText keeps the kind and throws EVariantInvalidOpError on non-strings. An empty text should hold no buffer at all.

The script side changes too. TPlusNode and TStrCatNode merge into TJoinNode, which calls a new qsAppendValue. That function checks the combined length against the limit before appending. The local kMaxText gives way to CheckTextLength over kMaxScriptText, whose definition I still need to place. For "&" with a text on the left, the result still ends up varUString. The tests should compare AppendInPlace with "+" (including when "+" throws) across a matrix of kinds. They should check that copies keep their text and that SharesText drops once the other holder changes. They should also run a million one-character appends to one holder and check the final size.